The platform file layer can only read and write at the current file position, and its temporary-file helper creates the file and then closes it, so a caller that wants a scratch file has to reopen it by name. We need a way to get a private temporary file that stays open, readable and writable by its owner only. We also need to read and write it at arbitrary 64-bit offsets, past 4 GB, without moving the file position. That lets a spill or swap-style file be used directly and leaves no gap between creating the file and using it.

Right now PlatCreateTempFile builds a pattern from the directory (or PlatTempDirectory()), the prefix and "XXXXXX". It calls mkostemp with O_CLOEXEC, closes the descriptor straight away and only then hands back the path. Reads and writes go through PlatFileRead/PlatFileWrite and PlatFileSeek, so positioned access means seeking and then reading, which moves the shared file position. I split creation into a new function, PlatCreateTempFileOpen, that returns the descriptor, or -1 on failure, and stores the path. PlatCreateTempFile becomes a thin wrapper that calls it and closes the descriptor, so existing callers behave as before. I don't add a mode argument: mkstemp already creates the file as 0600, and I only note that in the comment.

For positioned I/O I use pread/pwrite, casting the 64-bit offset to off_t and advancing it by the bytes already done. The read variant loops on short reads, retries on EINTR, stops at end of file (n == 0) and returns the count, or -1 on any error. The write variant follows PlatFileWrite: on an error after partial progress it returns the bytes written, and -1 only if nothing was written. Offsets past 4 GB rely on off_t being 64-bit, which probably depends on the large-file build settings and still needs a check on 32-bit targets.

The header needs declarations matching these contracts. The test should create an open temp file and check its mode is 0600. It should write past 1<<32 and at 0 to make a sparse file, then read both back. It should ask for more than remains and get only the 4 bytes there, and confirm the position is still 0. Last, a missing directory should make creation return -1.